When the process is restricted to a subset of CPUs, for example by taskset, cgroups or a container, piece-making still sizes its worker pool from the machine's total processor count. The extra threads only take turns on the allowed cores. The pool should match the processors the process can actually use.

MakePiecesInOrder currently takes std::thread::hardware_concurrency(), clamps it to at least 1, and derives the worker count from it. That count is the smaller of count − 1, processors − 1 and kMostWorkers, and it is zero when count is 1 or less. hardware_concurrency reports the machine's processors, not the process's affinity mask. Under a CPU binding we spawn workers that cannot run in parallel, and they only add context switches and contention on the hand-off. I'll ask sched_getaffinity for the current process and use CPU_COUNT of the mask. If the call fails, I fall back to the old hardware_concurrency value.

Both paths keep the floor of 1, so processors − 1 cannot underflow. I'm keeping this in a small helper in the anonymous namespace and not touching the worker formula. A mask of one CPU should then give zero workers, and everything runs on the calling thread. sched.h is Linux/glibc-specific, so other platforms still need a look. A test should pin the process to one CPU and check that pieces still arrive in order with no extra threads. It should also check that a larger mask is capped by kMostWorkers.